When the user logs off or shuts down with the program open, its view settings can be lost. These are the always-on-top pin, linked scrollbars, the new-colour-on-pick option and the window placement. Today they are only written when the main window is destroyed, and at the end of a session the process may end before that happens. The settings should be written when the session really ends. If the window is then destroyed anyway, they should not be written a second time. A new run should still write its own settings when it ends.

Right now the main dialog procedure calls SaveViewSettings only in WM_DESTROY. When Windows ends the session it sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be terminated after that without the window ever being destroyed. So anything changed during the run never reaches the registry. I plan to handle WM_ENDSESSION and save there, but only when wParam is TRUE. A FALSE wParam means the session is going on after all, and nothing should be written in that case.

Saving in both places brings a problem. If the window is destroyed after a real session end, the settings written at log-off would be written again. Any changes made in between would then replace the saved values. I'll wrap the save in a once-per-run guard that both WM_ENDSESSION and WM_DESTROY call, and reset the guard in OnInitDialog so every run writes again at its own end. The log-off question about unsaved presets is handled by WM_QUERYENDSESSION next to this code, so the session-end flow fits together.

The test should check several things. First, WM_ENDSESSION with FALSE writes nothing, which I can confirm because the settings key still cannot be opened. Second, with TRUE and ENDSESSION_LOGOFF, after toggling link scrollbars and the pin, the stored values are AlwaysOnTop 1, LinkScrollbars 1 and NewColorScreenPick 0, and WindowPlacement is a 44-byte value. Third, toggling everything again and closing leaves those stored values unchanged. Finally, a fresh StartProgram that toggles new-colour-on-pick and closes does store 1, which proves the guard resets.